The form's source files are formatted inconsistently. Some signatures and statements are wrapped even though they would fit within the line width used elsewhere, while some function bodies are squeezed onto one line. The code should follow a single formatter style with no change in behaviour, so that later edits produce clean, focused reviews.

This file has two layout problems. The `AjouterLigneFacture` signature is split across two lines, and the early `return` guard in `EnregistreLotEtPeremption` sits on its own line. Both would fit within the line width that other reflowed code in the form uses, which looks like about 100 columns. The sibling form file has the opposite problem: one-line bodies such as `PortOf` and `Caption` should be expanded, and several wrapped assignments and initializers can be joined or re-broken. The cause is probably code that was written or formatted under different settings. The fix is to run the formatter over both files rather than hand-edit a few spots, so the result stays reproducible.

Nothing semantic changes. The guard condition on `CONST_USUAL_LIST_SEPARATOR` and `aFactConcernees.empty()` stays exactly as it is, and so do the `Stock` parameter and every call argument. A test needs no new assertions. The project should still build, existing behaviour should be unchanged, and a formatter check on these files should report no differences.